Each download routine in the main dialog repeats the same setup and teardown. That means starting the log, preparing and handshaking, opening the CSV and report files, catching serial errors, then closing the files, the log and the port. These copies can drift apart. Every download should follow one shared lifecycle so cleanup behaves identically everywhere.

Today DownloadBfm sets up and tears down the download itself. It clears m_bLastDownloadComplete, builds a DownloadLog and writes the attempt text with the local time. It then declares the CSV and report files and runs a local lambda that calls PrepareDownload, Handshake and OpenResultFiles before reading blocks. The surrounding cleanup is its own as well. The other download routines probably carry the same scaffolding. I want one member in CMainDlg that takes the log name, the report name and a callable. It runs the shared preamble and invokes the callable only if preparation, handshake and file opening all succeed. It catches CSerialException into ReportSerialFailure, and afterwards it always closes csv and report and calls FinishDownload.

The callable receives the log and both files by reference. This lets the BFM body keep its early return on a short block. It also keeps its local handling of an EndDownload failure, so the curve is still written first. A std::function is simpler than a template in the header. Any remaining download routine should move to this helper too. DownloadBfm's file drops its ReportFormat and LocalTime includes, since the preamble now lives elsewhere.

Tests should pin down three paths. On a short block nothing is written. A serial exception during the exchange is reported. In every case FinishDownload still runs with the files closed.